The fuzz harness expects every message, including ones added after startup, to show up in MainForm.MessagesBox.Items. Only the original messages belong in that list; each later message is stored as its own entry in the written settings. The harness should check both.

Today the harness concatenates every entry of messages.Items() with "\r\n" and expects the result to equal MainForm.MessagesBox.Items. That is only correct while no messages have been appended. Once the messages object holds entries past the original set, those should not be part of the list box contents, so the expectation is wrong. Instead I take the items below orvenda::Messages::kFirstAppended, bounded by the vector size in case fewer exist, for the list box comparison.

For indices from kFirstAppended onward I check the written output directly. Each non-empty entry must read back from orvenda::kMessagesSection under its decimal index with the same text Tildes() produces. Empty entries are skipped because nothing is probably written for them. The cast to int avoids a signed/unsigned comparison in the first loop. I need to confirm that kFirstAppended and kMessagesSection exist with these meanings and that the writer stores appended messages through Tildes.